A command-line run that closes by itself still pays for setting up shared OpenGL contexts at startup, even though its banner never loads a page. That setup costs more than the rest of such a run. Command-line runs should start without it, while plain window runs keep a working banner.

Today main always sets Qt::AA_ShareOpenGLContexts before the Qt application object is built, because the banner's web engine needs shared contexts. A command-line run already avoids starting the engine until the window stays for the user, but the OpenGL setup happens regardless. Qt only honours this attribute when it is set before the application exists, so it cannot be turned on later once a run turns out to stay. The request is already parsed at this point, so I can condition the attribute on request.files being empty.

This means a command-line run can never host the web engine. So runWindow has to stop giving such a run a banner factory. Its strip then shows only the empty frame, and the old windowStays hookup that loaded the page goes away. The comments in both places should say why. A test should probably confirm that a run with files leaves the attribute unset and gets no banner widget, and that a run without files still sets it and builds the banner.